Building the link index on a large site is slower than it should be. Each time a link leads to a path for the first time, the build asks both the visited and the pending lists whether that path is already there. The final look-up of the link's text also stalls waiting for memory. I want the build to do less repeated work per link and to spend less time waiting, while still producing exactly the same index, queue and existence results.

Today `FactsOf` returns the cached `CPathFacts` when the path is in `m_pPathFacts`. Otherwise it tests existence and adds a new entry. In `ResolveLink`, a path whose `bListed` is still false is checked with `IsVisited` and `IsPending` before it goes onto `m_pending`. Those checks are probably walks over the lists, and they run once per distinct target. `bListed` cannot replace them yet, because the start page enters `m_visited` in `BuildIndex` without being recorded in the facts.

So I'll have `BuildIndex` add the start page to the facts with `bListed` set as it goes onto `m_visited`. That makes `bListed` alone answer for both lists, and `ResolveLink` can queue unconditionally when it is false. The pre-seeded entry has not had its existence tested, so `CPathFacts` needs a `bTested` flag. `FactsOf` should find or add the entry first, then test existence only if `bTested` is false. I still need to confirm that `szStart` is normalized the same way as `szResolved`; otherwise a link back to the start page would miss the seeded entry and queue it again. `Clear()` has to keep emptying the lists and the facts together.

For the stall, `ResolveLink` can call `Prefetch` on the text set for `pszText` early, while the path is still being resolved. A text containing '&' is looked up decoded, so for those I skip the prefetch rather than predict the decoding. I also skip it when `m_pTextSet` is null. Tests should cover a page linking back to the start page: the start page must not be queued twice, and its existence must still be reported correctly. They should also check that a repeated target is queued once and that texts with entities still index as before.